The random-operation test that edits songs writes symbol codes as bare numbers: 0xB00 as the base for articulations, 0x400, 0x700, 0x702, 0x801 for bar symbols, 0x600 for a repeat, 0x906 for a tempo, and 768 as the base for time signatures. A reader cannot tell which symbols these are, and nothing ties them to the model's own definitions. The test should name each symbol kind the way the model does, while generating exactly the same operations and covering exactly the same ranges as it does now.

The operation generator picks symbol kinds with magic numbers. For an articulation it adds below(4) to 0xB00. For a bar symbol it picks from a four-entry kTypes array or uses fixed codes for a text, a repeat or a tempo. For a time signature it adds below(13) to 768. These values only make sense to someone who knows the code table by heart. The other test files are moving to the same named constants, so this file should use the shared symbol-type header too. That way the whole suite reads one vocabulary.

I'll include model/TOVSymbolTypes.h and swap each literal for its enumerator. 0x400 becomes TOVSymbolMarkIntro, and 0x600 becomes TOVSymbolDaCapo. The 0x700, 0x702 and 0x801 entries become TOVSymbolDynamicsFFF, TOVSymbolDynamicsF and TOVSymbolOctave8vaBassa. 0x906 becomes TOVSymbolTempoSpeed, and the base values become TOVSymbolTenuto and TOVSymbolTime1_4. I considered making a list of named articulations and time types and picking from it. I'd rather keep the "base plus offset" arithmetic, because it keeps the random draws and their order exactly as they are. That matters, since a seeded run has to replay the same sequence of operations. The cost is that the code still assumes the four articulation codes starting at TOVSymbolTenuto are contiguous, and so are the thirteen time codes starting at TOVSymbolTime1_4. Because kTypes is constexpr, the enumerators have to be usable in a constant expression and convert implicitly to int. I'll check that the header declares them that way.

The main risk is a wrong mapping, which would quietly change what the fuzzer produces. I'll confirm in the header that each name equals the literal it replaces. A test should pin this down: a seeded run should give the same sequence of operation descriptions and the same final document dump as before. Static asserts on the base values would also catch a drift in the contiguous ranges.